When a chart export fails to write its file, the error only appends whatever errno holds, and errno may be stale or unrelated. The target may also be something other than a regular file. The export should report why the write failed, accurately and in the same wording other file writes use.

Today WriteWhole calls WriteFileAtomically, which returns only a bool. On failure it builds an ExportFailure from the path plus std::strerror(errno). That relies on errno still holding the reason the write failed. It also gives no specific message when the target cannot be replaced for another cause, such as being a directory or some other special file. The other writers (the table file, the histogram workbook, the settings file, the report command) are moving to WriteFileSafely and its WriteOutcome, so the export should do the same.

I call WriteFileSafely and return nullopt on success. For a Failure::System outcome I keep the present "path: reason" shape, taking the text from SystemReasonText(written.error) rather than from errno. For any other failure I append WriteFailureMessage(written, path).text. A test should point an export at a directory and at a folder that cannot be written. It should check that each message starts with the path and then gives the matching reason.